The QML-facing controllers expose their viewModel property as a plain QObject, so QML tooling can't type-check bindings to it, and any object can be assigned without complaint. The property should carry the real view-model type so QML sees it and checks it properly.

Today GridDropController declares viewModel as a QObject* property read through viewModelObject and written through setViewModelObject. Those two wrappers presumably cast to and from BrimlarkViewModel and forward to the typed viewModel()/setViewModel pair that already exists. The loose QObject type hides the real type from qmllint and the QML compiler, and a wrong object assigned from QML is probably just dropped quietly rather than caught. The same pattern repeats across many controllers: AppGridController, AppTileController, the hidden-lock controllers, the pickers and FolderPickerBase. So I am fixing it in all of them together.

I will declare the property as brimlark::BrimlarkViewModel* with its full namespace, since moc needs that qualifier. I will point READ and WRITE at the existing typed accessors and delete the wrappers along with their definitions in the .cpp files. Where a class has no public getter, I will add an inline one. In FolderPickerBase that means moving the protected viewModel() into public. BrimlarkViewModel probably has to be a complete, registered type, not just forward-declared, so I need to check the includes. QML bindings that set viewModel should keep working unchanged. A test should confirm that assigning a view model from QML reaches setViewModel and emits viewModelChanged.